Error messages that quote input text, such as SPHERE header lines, field names and coding names, are built by chaining string concatenations around the quoted form. When the quoted text is huge, for example a multi-megabyte malformed header line, each concatenation copies the whole growing message again. The peak memory of a failing call can then be several times the size of the input. A message that quotes a large line should cost roughly its own size in memory, built once at its final length. The quoted text itself must stay exactly as it is today.

Today `quoted` builds a fresh string. It reserves `s.size() + 2` and appends escapes and raw bytes as it goes, so a large input with many escapes can grow the buffer several times, because escapes make the output longer than the reservation. Every caller in the error-message helpers then writes `"prefix " + text::quoted(x) + " suffix"`. Each `+` may reallocate and copy the whole quoted text, and the peak for a message quoting a huge header line becomes several copies of it. The benchmark that measures peak RSS on failing calls will show this, since the message is the call's output.

I don't want two copies of the escaping rules, one that measures and one that writes, because they would drift apart. I'll move the loop into a template, `quote_pieces`, that hands each piece to a callback. This covers the short escapes, the `\u{hex}` escapes, U+FFFD for a malformed byte, raw sequences and the two quote marks. `quoted_length` sums the piece sizes. `append_quoted` reserves `out.size() + quoted_length(s)` and appends the pieces, and `quoted` becomes a wrapper around it. The old `append_code_point_escape` becomes a lambda that emits `\u{`, the hex digits and `}` as pieces. A plain ASCII character becomes `s.substr(i, 1)`, so every piece is a view and no temporary string is made. The cost is walking and decoding the input twice, which is cheap next to the repeated copies.

On top of this, the header gains a `message` variadic template with a `Quoted` wrapper. It sums each part's length first, reserves once, then appends every part. The error helpers in the SPHERE and codec error files switch to it. The benchmark's failure path should record the message size as output and keep only its first 100 bytes, so it doesn't hold a second copy that would count in the peak.

The edge cases are the empty string, which gives exactly `""` of length 2, and malformed UTF-8. The length pass has to decode the same way as the write pass. Because both run through the same `decode_at` path, they agree. Tests should pin that `quoted_length(s) == quoted(s).size()` over inputs with short escapes, `\u{}` escapes, malformed bytes and multibyte text. They should also check that `append_quoted` keeps existing content in `out`, and that each error message reads byte-for-byte as it did before the switch to `message`.